Resuming a run across several processes needs to confirm that a kept results file starts with the results header without reading all of its rows in one pass. Today that check exists only inside the single-process read of the whole file. The same check, with the same messages and errors, should be available on its own so the distributed resume refuses bad files exactly as a single-process resume does.

Today fold_kept_results does two jobs. It returns an empty result for end 0. Otherwise it preads the header from offset 0, retrying on EINTR. A failed read goes into kept.error. A short read, or bytes that differ from results_header, set kept.problem to "the header is not the results header". Only then does it hand off to fold_kept_rows from strlen(results_header) with after_p = p_min - 1. A resume that splits the rows among processes probably wants only the first job, for example on one process before the rows are divided, and copying the pread loop would let the two paths drift. So I am moving the header read into check_kept_header(fd, end, problem). It returns 0 or the errno and fills problem on a mismatch. I am declaring it in the header beside fold_kept_results, and fold_kept_results now calls it and keeps its own results unchanged.

One edge case needs care. When end is below the header size, no read happens, got stays -1, and the new function reports a problem. That includes end 0, so an empty file is not treated as valid by the helper itself. fold_kept_results still returns early for end 0, and any new caller has to do the same. Tests should cover an empty file, a file shorter than the header, a wrong header, a correct header followed by rows, and a read error being passed through as an errno.